The piano roll window draws every note of a track in one flat colour. A soft note looks the same as a loud one, so the roll says nothing about dynamics. When a track node is selected, there is no way to see that track against the rest of its chord variation. The window also cannot tell which note sits under the mouse, so it cannot name a note in a tool tip. I want three things. Note shade should follow velocity, with soft notes still visible. Tracks other than a picked-out one should be drawn faintly. The note under a point should be findable, and where notes overlap it should be the one drawn on top.

Right now the header hands each track a single colour through QdRollTrackColour, which gives black outside tracks 0–7. The layout can turn a note into a NoteRect, but it has no way to go from a point back to a note. The roll is also about to gain m_byHighlight. That field holds either a track to draw in full colour or NST_ALL_TRACKS, meaning every track stays full. The layout needs IsFaint(byTrack) so that painters and the SVG ask one place. It returns true only when the highlight is a real track and byTrack is some other track.

I also need a colour model. The SVG can use fill-opacity, but a window painter wants an opaque colour, so I define both from the same numbers. QdRollNoteOpacity runs from 0.35 at velocity 0 up to 1 at 127, and I clamp the velocity to 127. QdRollMix moves one colour a share of the way toward another, with the share clamped to 0..1 and each channel rounded. QdRollShade takes a faint track 0.7 of the way to the background, which leaves 30 % of its colour. QdRollNoteColour then mixes that shade toward the background by one minus the opacity. Keeping these as free functions in the header lets the SVG writer and the window share them and stay in agreement.

For NoteAt I resist scanning every note's rectangle. Instead I find the band whose rows contain the Y, take the row from the floor of the offset divided by the row height, and use that row's key. I then walk the roll's notes backwards, matching track and key, so the last-drawn note wins where notes overlap. A hit covers the row's full height, not the inset rectangle. It returns -1 in a band's gap and in the ruler. The X check is half-open, so the tick right at a note's end misses. Tests should check these cases: overlapping drum notes at the same key resolve to the later one, a point one tick before and at a note's end, the key column, the ruler, and below a band all give -1, and a highlighted track roll reports faint correctly.